The benchmark source declares its two file-scope compile-time constants, the number of agents and the number of chats kept per agent, with plain lower-camel names. That naming is inconsistent with how constants are written elsewhere in the codebase's C++ style. It also makes them hard to tell apart from local variables like `position`, `chats` or `blocked` in the benchmark bodies. I'd like these constants renamed to follow the project's constant naming convention, with every use updated. The benchmark's behaviour and the numbers it reports should stay exactly the same.

In the anonymous namespace, the file defines `agentCount` as 20 and `chatsPerAgent` as 500 as constexpr ints. Several places read them. The BenchFolder constructor seeds the store by keeping `chatsPerAgent` chats for each of `agentCount` conversations. BM_KeepOneChatAmong10000 starts `position` at `chatsPerAgent`, picks the conversation with `position % agentCount`, and reports `last_waiting_write` as `position - chatsPerAgent`. BM_OpenThenLoadEveryConversation loops over all agents when `load` is set. Inside those bodies, the constants read exactly like mutable locals, which is what I want to fix.

I'll rename them to `kAgentCount` and `kChatsPerAgent`, the Google-style k-prefix, which probably matches the rest of the project's constants. I could fold the values into the benchmark functions as locals, or pass them as benchmark arguments. But that would change what is being measured and how results are labelled, and the fixture and both benchmarks share these values, so they should stay file-scope. A pure rename keeps the seeding and the arithmetic identical. The modulo, the subtraction for the counter, and the loop bounds are all unchanged, so the results stay comparable with earlier runs.

Every reference in this file has to move together. There are five sites in total: the seeding loops in the fixture, the start of `position`, the modulo and the counter in the keep benchmark, and the load loop. A missed one will simply fail to compile, so the build is the main check here. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I'll grep the project for the old names in case a related benchmark copied the pattern and should be renamed alongside. No new test is needed, because the benchmarks should still build and produce the same counters.